The three identity lookups (by path following links, by path without following them, and by open descriptor) each repeat the same stat-then-convert sequence. Only the system call differs between them. Any future fix to how a status becomes an identity, or to how failure is reported, has to be made three times. They should share one body and behave exactly as they do today.

Today GetFileIdentity, GetNameIdentity and GetOpenFileIdentity each zero-initialise a struct stat and call stat, lstat or fstat respectively. Each returns false when the call gives -1, and otherwise fills Identity through IdentityOf and returns true. The five lines are identical apart from the call. I want one helper in the anonymous namespace next to IdentityOf. It takes the call as a callable that fills a struct stat and returns its result, and it does the check and the conversion. Each public function then passes a small lambda that captures Path or Fd. A template parameter for the callable, rather than a function pointer, lets the lambdas capture and stays inlinable. The three calls do not share one signature, so passing a plain pointer to stat would not work anyway.

Behaviour must not move. Identity is still left untouched on failure, the -1 comparison stays exact, and errno is whatever the underlying call set. The public signatures stay the same, so callers need no change. Tests should pin down that a missing path returns false for both path variants. They should also check that a symlink gives different identities under the following and non-following variants, and that fstat on an open file matches stat on its path.